Validating a badly broken instance document keeps every diagnostic it finds. A document with millions of problems can use memory in proportion to that count, even though no caller reads that many messages. I want a run to keep a bounded number of diagnostics, a thousand by default. Callers, including the Python `validate` method through a `max_diagnostics` keyword, should be able to set a different limit, with a minimum of one. When more problems turn up than are kept, the last kept diagnostic should say how many more there were, so the report still shows that the document was worse than the list suggests.

Right now `Run::error` builds a full Diagnostic for every problem, with its message and a span naming the document, and pushes it onto `diagnostics`. Nothing stops that vector from growing, and each span carries a copy of the `document` string. I am giving the validator a `max_diagnostics` field, defaulting to `kDefaultMaxDiagnostics`, and routing every diagnostic through a single `keep` step. That step pushes while fewer than the limit minus one are kept. Past that point it only records an `Unkept` tally: the count, the code, and the line of the last problem. I also make `document` a `diagnostics::DocumentName` so the spans share one name instead of each copying the string.

I use a limit-minus-one rule instead of simply dropping everything past the limit, because the last slot is needed for the summary. That summary is only worth writing when more than one problem went unkept. If exactly one overflowed, showing that real diagnostic is more useful than a message saying "1 more". So the first unkept diagnostic is held whole, and it is discarded as soon as a second one arrives. Once anything has been counted, `error` stops formatting messages and builds only a bare code. The tally's code follows the last problem, except that an XSD1001 is never overwritten. That way a document that could not be read whole still carries that code in its summary. `close_diagnostics` has to run at the end of `read`, and a limit of zero makes no sense, so the Python binding rejects it with a ValueError.

Tests should cover these cases: exactly the limit of problems, where the real last diagnostic appears; the limit plus one and far more than the limit, where the summary gives the right count, the limit, and the last line. A limit of one should be tested too. So should an XSD1001 that falls among the unkept problems, to check that its code survives.